The start-up benchmark compares Dovrel against a bare WebKit window (the floor), but its numbers mislead. It measures idle memory only 3 seconds after launch, so it records what start-up left behind rather than what an idle window holds. It runs all of Dovrel's launches and then all of the floor's, so any change in machine load falls on one side only. Its first-call ratio compares unlike moments. The benchmark should give fair, steady ratios that can be checked against our start-up and memory targets, and it should print those targets.

Right now `summarise` does two jobs. It launches one command `runs` times through `measure`, collecting first call, page loaded, RSS, PSS and anonymous memory, then prints the medians and returns them. `main` calls it once for Dovrel and once for the floor (`self --floor-window`), so all five Dovrel runs finish before the first floor run starts. The default idle wait is 3 seconds. The ratio line divides Dovrel's first call by the floor's first call, and the same for each other figure.

There are three problems. The first is the idle wait. WebKit's memory monitor first checks at 30 s, so a 3 s wait measures the heap and caches left over from start-up, not the state a long-idle window settles into. I will raise the default to 40 s, which is past that first check, and say so in the header and beside the default. That makes each run far longer, so I will lower the default run count from 5 to 3 to keep the total time bearable. `--runs` and `--idle-seconds` still override both.

The second problem is ordering. PSS depends on what else on the machine maps the same libraries, and timings depend on load. If every Dovrel run comes first, a drift during the benchmark biases the ratio in one direction. I will interleave the two: in each round both get one run, and the order swaps between rounds (Dovrel first on even rounds, the floor first on odd ones), so neither side always runs right after the other. To do that, measuring has to be separate from summarising. A new `measure_both` fills two sample vectors and stops at the first run that never reaches its first call, naming which program failed and in which round. `summarise` becomes a pure reduction of samples to medians, and printing moves into `print_summary`. Both summary lines now come out together after all runs, not each after its own batch. The process count still comes from the last sample, as before.

The third problem is the first-call ratio. The floor's page posts its message while it is being parsed, before its load ends. Dovrel's page can call the bridge only once its script has run. Dividing one by the other compares different points in the page's life. I will set Dovrel's first call against the floor's page-loaded time, label the ratio that way, and explain why in a comment. Page loaded, RSS, PSS and anonymous memory stay like-for-like. I will also print the targets next to the ratios (first call 1.15x, PSS and anonymous 1.1x) so a reader can judge the result on the spot. The header will note that the floor keeps WebKit's defaults. Dovrel itself now may pass memory-pressure limits to WebKit and may turn on CPU painting, so the comparison shows what those choices buy.

On edge cases: `summarise` takes `samples.back()`, so it needs at least one sample. With `runs` of zero or less the loop never runs and that would be undefined. The option parsing probably does not reject it, so that needs a look, or a guard. A failure in the middle of a round returns straight away, and the partial samples are simply thrown away, which is fine. An even number of runs gives each side an equal share of "first" slots; an odd number leaves Dovrel one ahead, which is acceptable.

This is a benchmark, not a unit-tested component, so a test would mostly pin down behaviour by hand. It should check that `--runs 2` launches the two programs in the order Dovrel, floor, floor, Dovrel. It should check that a run which never reaches its first call is reported with the right program name and round number. It should check that the ratio line uses the floor's load as the denominator for first call.